The main window's cable-link commands do nothing today. Connect, Read, Write, the remote GSM read and write, the Port dialog and their toolbar buttons all stay greyed out, and Cancel only clears a flag. Users need to connect to a transmitter over a serial port, read its configuration into the document, and write it back. The connection should stay open between commands, and the window should stay responsive while a transfer runs. A port named on the command line should be used for that run but saved only if the user picks another.

The window currently holds the link state itself: LinkConnected_, ConnectRetryAllowed_ and linkAvailable_. updt2 passes linkAvailable_ to the command bars, which keep the link commands disabled until setLinkCommandsAvailable turns them on. Nothing calls the link, and BtotmsvClick only resets the retry flag. I want the serial work on its own thread, owned by a separate LinkController QObject. The controller drives the progress bar, the Cancel button and status panel 1, and reports back to the window through hooks that refresh the panel and show the port name. The other option, growing MainWindow with session code, would tie a blocking line to the GUI thread.

The window keeps PortName_ and its accessors. LinkConnected and ConnectRetryAllowed now forward to the controller, and updt2 delegates to it. BtotmsvClick and setLinkCommandsAvailable go away. The commands are connected straight to controller slots in connectCommands. The controller is built at the end of buildControls, because it needs bars_, progress_, cancel_ and the status panels. Order of destruction matters. I declare link_ last so it is destroyed first, and its thread then ends before the widgets it touches are gone. presetPort records a command-line port in an optional, so that closing can tell whether the user changed it. closeEvent has to ask the controller whether closing is allowed, and refuse while a transfer runs.

Tests should run against the simulator on a pseudo-terminal, with a faster clock. They should pin down a connect followed by a read that fills the record, and a write. They should cover Cancel during the connect loop and check that a second command or a close during a transfer is refused with the busy text.